The kernel dispatch code does a CPU-feature initialisation step by hand every time it picks a kernel set or lists the available ones. The runtime already does this before normal code runs, so the extra calls are noise. Remove them, keeping the kernel choice and the listed kernel sets exactly as they are.

Today both choose() and blit_kernel_sets() call __builtin_cpu_init() right before their __builtin_cpu_supports() checks. choose() tries avx2, then ssse3, then falls back to SSE2. blit_kernel_sets() starts from the plain set, always adds SSE2, then adds SSSE3 and AVX2 if the CPU supports them. The init call is only needed when feature queries run before the runtime's own constructor has filled in the CPU model, such as in ifunc resolvers or very early static initialisers. Ordinary calls do not need it, so I am removing both calls. I considered moving a single call into a shared helper, but that still keeps a call we don't need.

The edge case is whether choose() can run during static initialisation in some translation unit, for example to fill a global dispatch pointer. The runtime's constructor probably has a high enough priority to run first, but I still need to check how choose() is reached. A test should check that the chosen set and the list from blit_kernel_sets() stay the same on this machine, with plain first and SSE2 always present.